Full-screen menus, the ranked lobby among them, have no scrollbar. In a small window, or with a long translation, content that runs past the right edge cannot be reached. Every full-screen menu should open the same way and keep wide content reachable when the window is narrow.

Today draw_ranked_lobby opens its own window. It sets the position and size to the main viewport and a background alpha of 1.0, then calls ImGui::Begin with a set of flags that includes NoScrollbar. The menu code's begin_screen repeats that same block. Because there are two copies, any fix to the window flags has to be made twice, and the two could drift apart. The cause of the problem is NoScrollbar: nothing that overflows can be reached.

I will put the shared setup in a single ui_begin_screen(id, alpha) in the common UI code. It will use HorizontalScrollbar in place of NoScrollbar and keep the other flags as they are. The lobby calls it with 1.0f, and begin_screen simply forwards to it. The lobby still handles a false return by calling ImGui::End, so that path does not change. A test should confirm that the lobby still covers the viewport at full alpha, and that content wider than the window can now be scrolled to instead of being cut off.